Several test files have lines that run past the project's column limit and break with the formatter's wrapping. Examples are long QCOMPARE calls, one-line for loops and wide initializer lists. A trailing comment is also misaligned with the comments below it. The files should be brought into line with the formatting rules, with no change to what any test checks, so that later diffs stay clean.

This is purely a formatting pass, done file by file. In the pinyin grid test, the comment after the Key_Right entry sits one column short of the comment on the Return entry, so I shift it over to match. The QCOMPARE on f.played() with its ternary between a one-element QStringList and an empty one is too wide, so I break it after the first argument and align the continuation. The body of the loop in the words lambda, which builds 28 lines of c, number, c and "mā", moves onto its own indented line without braces, the same way the other files handle one-statement loops.

No expression changes. The key table, the expected letters and sounds, the empty-sound case meaning nothing plays, and the loop bound all stay exactly as they are. I follow the wrapping a clang-format style would produce rather than hand-picking breaks, so that running the formatter again leaves the files alone. The dialogue, reading and lessons tests get the same treatment, which includes splitting the lambda-carrying case initializers one field per line. No new test is needed. The check is that the suite still builds and passes unchanged.